Under concurrent HTTP load, the relay's request loops serialise. Every response buffer of a few MiB, such as list answers and HLS segments, is mapped and unmapped by glibc on each use. The resulting page faults and address-space lock contention throttle throughput. Large buffers should be reused from the heap instead.

Today glibc's malloc serves any allocation above its mmap threshold with a fresh mapping and unmaps it on free. The threshold is adaptive and can move again, so buffers of a few MiB, like list answers and HLS segments, probably keep going through mmap and munmap. Each cycle faults in new pages and takes the process-wide address-space lock, and that stalls the HTTP loops against each other. I'll set M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 32 MiB with mallopt. Setting them explicitly also turns off the adaptive adjustment, so those buffers stay in the arenas. The trim threshold sits above the mmap one so the freed space isn't handed straight back.

This lives in the platform os file beside the other POSIX helpers, declared in the header with a note that it runs once at start-up before other threads exist. main calls it right after ignoring SIGPIPE. The same effort gives HTTP connections their own IoPool, so it's worth checking how that Server::bind overload with ServerOptions behaves. Other platform builds probably need their own no-op version. A test can really only check that the call succeeds, and the throughput gain needs a load benchmark.